Tests for the system scale channel, and the desktop control methods that drive them, act as the window server by reaching into NSWindow and the screen helpers directly. They call window->didChangeBackingProperties() and free functions such as platform::replaceScreens and platform::moveWindowToScreen. This lets any caller fake window-server events on a public window API that real AppKit code would never see. The window server's side of the model should be driven from one place meant for tests and desktop control, not from NSWindow's public interface. The scale tests should keep checking the same behaviour.

Today the scale test fixture's showOn helper calls platform::replaceScreens and platform::moveWindowToScreen from the AppKit DesktopScreens header. Several tests simulate a backing change by calling didChangeBackingProperties() on an NSWindow. The NSWindow header says these members belong to "the window server's side": screenIndex, setScreenIndex and didChangeBackingProperties all sit next to ordinary AppKit API. Nothing keeps application code from calling them, and the window class ends up carrying both what AppKit offers and what the window server would do to a window.

The window is being reshaped so that it asks a server window for what a window system does, and answers with the state the server last reported. Those reports become private serverDid… members: frame, ordering, miniaturize, focus and backing properties. They are reachable only through friends: platform::WindowServerControl, declared in platform/desktop, and NSSavePanel. Once that happens, window->didChangeBackingProperties() no longer compiles from this test, and DesktopScreens.h no longer fits as the place screen-faking lives. This file has to follow.

I could keep thin public forwarding members on NSWindow so the tests stay untouched. That would defeat the point, because the window-server hooks would stay on the AppKit surface. So every call becomes a static call on platform::WindowServerControl. replaceScreens and moveWindowToScreen keep their arguments: a list of screen descriptions with a main index or nullopt, and a window with an index. windowDidChangeBackingProperties takes the window by reference, which is why the calls dereference the shared_ptr (*window, *other). The include switches from DesktopScreens.h to WindowServerControl.h. NSScreen.h stays, since screen descriptions and NSScreen are still used.

Behaviour must not drift. FallsBackToTheMainScreenThenToOne still replaces the screens with main index 1, closes and releases the window, and expects 3.0. It then clears the screens with nullopt and expects 1.0. SendsAnEventForEachBackingChangeOfTheWindowWhileListening still expects {2.0, 1.0, 2.0, 2.0}, so a forced backing change with an unchanged factor must still produce an event. IgnoresBackingChangesOfOtherWindows must still see only the initial event when a different window's backing changes. In HandlersOutlivingTheObjectAnswerOneAndIgnoreNotification, a backing change after the scale object is gone must still reach nobody. The observer-count checks only hold if the control entry point posts through the same NSWindowDidChangeBackingPropertiesNotification path as before, so it should simply call the window's private serverDidChangeBackingProperties.

The same substitution has to happen elsewhere. The desktop control handlers setScreens, moveWindowToScreen and changeBackingProperties need it. So do the geometry tests that read screenIndex, the ordering test that asks whether windows are visible, the traffic-light test that resets the desktop, and the window-methods fixture that records the interface window. The MainWindowScale test in this file moves its window between screens the same way and needs the same change. Other callers of the old free functions or NSWindow members probably exist and still need a look; the build will flag them.

No new test is required here. The existing cases already pin down what matters: events for each backing change of the registered window and none for others, the clamp and fallbacks, cancel keeping answers, and observer counts staying balanced. They now do so without touching NSWindow's public API. If they all pass unchanged in expectation, the move has preserved behaviour.